When a value cannot be saved, the setting command gives only a generic message naming the settings file. When deleting a value fails because the store can't be written, it exits failed with no message at all, so a write error looks the same as a value that wasn't there. Both cases should report the store's actual write problem.

Today, after a failed SaveValue, the command prints its own "Error: the value could not be written to" line plus the store file path, and drops whatever the store knows about why. On delete it returns kExitFailed whenever DeleteValue yields false or nothing, and prints nothing. That covers two different cases: the value simply didn't exist, or the write to the store failed. I want the store's own failure text, formatted through ErrorLine from core/errors.h, so it matches the "Error:" lines the command-line runner now prints for runtime errors.

For delete I only print when ctx.Store().LastWriteError() is non-empty. A plain missing value then stays a silent failure exit, and a real write error gets explained. I assume WriteFailure() builds the message from that recorded error, and I still need to check that the store clears LastWriteError between operations so an old error can't leak into this message. Tests should check three things: a save failure prints the store's failure line, a delete of an absent value exits failed with no stderr, and a delete that hits a write error prints the ErrorLine text.